The list-file and options fuzzers fail their round-trip checks in one case. Windows-1252 text whose non-ASCII bytes happen to form valid UTF-8 (for example "Ã©") is written back and then read again as UTF-8, so it comes back as different text. The fuzzers need a way to ask, in advance, whether given bytes will be taken for UTF-8, so they can skip that case. The answer must follow exactly the same rule the text-file splitter uses.

splitTextFile decides the encoding inline. If the bytes start with the EF BB BF mark, it slices those three bytes off and picks Utf8. Otherwise it scans for any byte at or above 0x80, and when it finds one and isValidUtf8 agrees, it also picks Utf8. The fuzzers could copy that logic, but a copy would drift away from the real rule. So I'll pull the decision into readsAsUtf8, declare it in the header next to isValidUtf8, and have splitTextFile call it. That keeps a single definition. The ASCII scan becomes std::all_of, so I need to include <algorithm>.

The behaviour must not change. A BOM still means UTF-8, and the three bytes are still sliced off only when the mark is present. Pure ASCII without a BOM still leaves the encoding at its default. Invalid UTF-8 still falls back. Both fuzzers then return early when readsAsUtf8 holds for the written output, before they compare records or texts. A unit test should cover a file with a BOM, a pure-ASCII file, valid multi-byte UTF-8 and a lone 0xE9 byte, and check that readsAsUtf8 agrees with splitTextFile's encoding in each case.